Reading a batch's trash manifest loads the whole file into memory, however large it has grown. A damaged or swollen manifest could exhaust memory. It should be refused as damaged without being read, and the error should say so instead of giving a bare system text.

Right now read_batch_manifest calls util::read_file on the folder joined with kManifestName, with no size bound. Any failure becomes util::system_error_text of the error code. read_file now takes a max_bytes argument and fails with EFBIG before reading when the file's size is over it. It also stops if the file grows past the bound during the read. The batch manifest header now defines kManifestMaxBytes. So I pass that bound here. I also switch the error text to manifest_read_error from the trash folder header, which reports one past the bound as damaged rather than as an odd system message. That means including trash/trash_folder.hpp.

I keep the path-based read here rather than moving to read_file_at. The point is only the bound and the wording, and callers still hand in a path. A test should cover two cases. A manifest just over kManifestMaxBytes, sparse or faked, should come back as the damaged message with no parse. One at or under the bound should still parse as before.